Several behaviours of the main window's actions are unreliable or at least unchecked. Closing the last document from its own window can leave the cascade, tile and Editar actions enabled with nothing to act on. The two tile actions should lay the open documents out differently, one stacked and one side by side, covering the whole area without overlap. Cut, copy and paste should act on whichever field of the document has focus. A few actions also carry hints that differ from their captions and must keep them. I want all of this to hold and to be covered by tests so it stays that way.

The action tests already check shortcuts and a couple of odd captions and hints. ShortcutsAndTheActionsThatStandNowhere asserts the Enviar hint and the Action2 text, and WindowActionsAreEnabledWhileADocumentIsOpen checks that Editar turns on after actualizarAcciones. Nothing checks the reverse: what happens when a document goes away without passing through any main-window action. Nothing checks the geometry the tile actions produce or whether the edit actions reach the focused field. I want each of these nailed down and fixed where it does not hold.

Hints come first because they are cheap. The rule is that an action's hint is its caption, except for a known set. That set is Nueva, Imprimir, Action1, Enviar, ConfigCentral and Action3, each with its own text. Note that ConfigCentral's hint keeps the ampersand of "Confi&guració". I'll keep these in one table-driven test that streams the action name on failure, so a broken entry says which action broke.

Closing the last document is the likely real bug. The enabled state of the window actions and Editar is probably recomputed only when actualizarAcciones is called explicitly, for example after opening or after a main-window command. If the user closes the subwindow through its own frame, nothing may trigger that recomputation, so the actions stay enabled. The fix is probably to recompute when a subwindow is destroyed or the active one changes. I still need to check which signal fires reliably once the document is really gone from ventanas(). The test closes the QMdiSubWindow directly and flushes DeferredDelete posted events so deleteLater has run. It then asserts that ventanas() is empty and that WindowCascade1, WindowTileHorizontal1, WindowTileVertical1 and Editar are all disabled.

Tiling needs an explicit layout. As far as I know, QMdiArea's tileSubWindows chooses its own grid and does not distinguish horizontal from vertical. So the two actions probably cannot both delegate to it and still mean different things. The horizontal tile should stack the documents, each the full viewport width. The vertical tile should place them side by side, each the full height. The test only makes sense with a realized viewport, so it resizes the window to 900 by 700, shows it and waits for exposure. It opens two documents, fires the action and compares each subwindow geometry against viewport()->rect(). It requires the full extent on one axis and at most half plus one pixel on the other, which allows for odd sizes. The union of the two geometries must equal the area exactly and the two must not intersect. One parameterized test with a name generator covers both actions.

For the edit actions, the important edge is focus. Triggering from a menu or toolbar must not steal focus from the document field, and the action has to act on the application's focused widget rather than some fixed target. The test needs an active window, so it waits for qWaitForWindowActive. It then focuses camp1 in a FakeDocument, waits until the field really has focus, selects "abc" and seeds the clipboard with "xyz". After that, cut should leave an empty field and put "abc" on the clipboard. Copy should leave both as "abc", and paste should replace the selection with "xyz". Three parameter rows with PrintTo and readable names keep the failures legible.

The new includes are for clipboard, QGuiApplication, QLineEdit and the MDI classes. The fakes and fixture stay as they are as long as FakeDocument keeps exposing a camp1 line edit and principal exposes mdiArea(). I still need to confirm both of those.